The send confirmation controller still writes its route paths as loose string literals ("/send/confirm", "/send/result"). It also builds the result screen's payload by hand, so the payload's field names could drift from what the shared transaction-outcome handling expects. The grant and collateral flows already hand their outcome over through the shared helper. The send flow should do the same, and it should refer to its routes from one shared place.

Right now ConfirmSendController keeps a file-local confirmPath constant. After the send coroutine finishes, it compares the router's current path against that constant and then shows "/send/result" with a hand-built QVariantMap of success, unconfirmed, txhash and error. SendController spells the same "/send/confirm" literal again on its own. The grant and collateral controllers already pass TxOutcome::routeExtra, and they now use per-feature route constants. With the UI being moved into feature folders (send, nav, widgets), send should follow the same pattern. That way one path string and one set of field names feeds both the router table and the result screen.

I can't use TxOutcome::verdictOf, because that works from an OperationOutcome. Send gets back a SendResult, so I fill a TxOutcome::Verdict myself from status(), txhash() and error(). Empty strings stand in for missing optionals, and unconfirmed becomes its own flag. The bail-out when the user has left the screen or the controller is gone must behave exactly as before. The only difference is that it checks send::confirmPath. The include paths have to move to ui/send, ui/nav and ui/widgets. Tests should construct Router with appRouteTable(). They should still show that a completed send lands on the result route with matching fields, and that leaving "/send/confirm" mid-send navigates nowhere.